The small number-entry dialogs (step angle, driver angle, reverse arm position, graph zoom) each build the same frame, entry box, key filter, OK/Cancel buttons, wiring, and show-time refresh by hand. The copies can drift apart and every fix has to be made four times. I want that shared behaviour defined once, with each dialog keeping its own labels, limits and validation.

Today TStpAng derives from QDialog. Its constructor calls SetDialogFrame with "Step Angle" at 208×47, adds Edit1 at (34,16) with an Unsigned NumericKeyFilter, and adds OK at (94,17) as the default button and Cancel at (152,17). It connects OK to OKBtnClick and Cancel to reject. It also overrides showEvent so FormActivate runs each time the dialog opens. TDrivAng, TRevPos and TGraphZoom repeat this with only the title, size, filter kind, positions and, in TGraphZoom, the default button changed. I plan to move it into a NumberDialog base that takes those values in a small spec. FormActivate and OKBtnClick become virtual overrides, and the base provides Edit1, OKBtn and CancelBtn. TGraphZoom does not make OK the default, so the spec needs a flag for that. Its extra setAutoDefault loop stays in its own constructor, because the base creates the buttons before that runs.

I only pull out the widgets that all four dialogs share. The labels differ too much to go in the spec. The headers drop their own members and the showEvent override. I would test that the step-angle dialog still refreshes its box when opened, that OK is the default button, that Cancel rejects, and that OK reaches TStpAng's OKBtnClick.